The render tool's dump command refuses a parametric shape given by name instead of a file path. It reports "could not open file" even though the engine can build the shape. The JSON dump also leaves out two things. It does not say which objects are parametric shapes, and it does not say which cover-face slot's artwork a material prints. Scripts that inspect scenes need both, and they need to dump a shape directly, the way the preview path now accepts one.

Today RunDumpCommand checks the argument before loading it. A ".scn" file must pass IsReadableSceneFile, and anything else must pass CanReadRegularFile. A shape name such as "KIND,param=value" is not a file, so it fails that check and the command exits with 1. I will ask boxora::IsShapeName up front. A shape name then skips the regular-file check but keeps the scene branch unchanged. The preview renderer already guards its is_regular_file test in the same way, so the two entry points behave alike. I am not loosening the check in general: a typo'd path should still get the open-file error.

In Objects I will write the object's shape text under "shape", and only when it is non-empty. Model-file objects then keep their current output. In Materials I will add "printable" with the cover-face name, taken from kCoverFaceNames. This happens only when coverFace is between 0 and kCoverFaceCount minus one, so the usual "no cover face" value and any bad value are left out rather than indexing past the table. The raw "coverFace" number stays for existing readers. The name check needs the ShapeSpec header, and Materials needs the CoverFaces header. Tests should dump a shape name and get exit 0 with a "shape" field. They should dump a missing path and still get exit 1. They should check that "printable" appears only for in-range cover faces.